The glow around the connect circle grows and shrinks by animating the blur radius of Qt's drop shadow. Every frame, Qt blurs the whole padded widget again, and a radius change repaints the full shadow area. The animation loops for as long as the connection is up, so it costs CPU for no visible gain. The existing cached shadow does not fit here: it has a single radius and only looks about the same as Qt's.

I want a glow whose radius can be animated and that matches Qt's drop shadow pixel for pixel at any radius it shows. Each radius should be worked out once, and each change should repaint no more than it needs.

This file already has CachedShadowEffect. It keeps one shadow, blurred from a smaller copy of the widget. That is fine for a static card shadow, where "same to the eye" is the bar. The connect glow is different. Its blur radius animates between a small and a large value over and over, and a test should be able to check it exactly against QGraphicsDropShadowEffect. A downscaled blur can't pass that check, and a cache with one radius would be thrown away on every frame. So I am adding a second effect for this case rather than stretching the cached one.

To match Qt exactly, I follow QPixmapDropShadowFilter::draw step by step. I ask for the source in device coordinates, padded by the radius, just as Qt's effect would get it. I copy it into a clear premultiplied image and blur its alpha with qt_blurImage. Qt Widgets exports that function but no public header declares it, so I declare it myself with Q_DECL_IMPORT. For the colour, I build a 256-entry table once, by doing a source-in fill of the colour over an alpha ramp. That is the same fill Qt uses, so every alpha maps to exactly the premultiplied pixel Qt would produce. One catch is padding: boundingRectFor normally reaches the largest radius so repaints cover any frame. While I fetch the source, though, the padding has to be the current radius, or the blur input would differ from Qt's. I switch the padding only for that call.

The animated radius is clamped to between zero and the largest radius, then snapped to the nearest step. Each step's blurred alpha is kept in a map. I trim each one to the pixels whose colour is not fully clear, and store it as Alpha8 with its offset from the device rect. Colouring happens on every paint, into one reused image that grows to the largest size needed, so no fresh allocation happens per frame. When the step changes and both the old and new shadows are already known, I ask the parent to update only the union of the widget's rect and the two shadows' areas. Otherwise I fall back to a full update().

There are several edge cases. Step zero draws only the source. A cached shadow is only valid for one device size and one device pixel ratio, and only for whole-pixel translations. Any scale, rotation or fractional offset gets a shadow worked out for that paint alone, which is dropped afterwards. A change in size or pixel ratio clears the map. Disabling the effect frees both the map and the colour buffer. The narrow repaint also needs a parent widget and needs the effect to still be installed on that widget; without those I use update().

The connection page probably needs to switch its glow to this effect. Its animation should drive setBlurRadius, and the largest radius should be passed in so the bounding rect stays fixed. I still need to check how the page sets this up today.

Tests should grab a panel with the effect and compare it, pixel for pixel, against the same panel with QGraphicsDropShadowEffect at the shown radius. The grab should be done twice, to cover drawing over the first result. The radii to cover are the smallest, one exactly on a step, one between steps (snapped to the nearest step), one at the largest, one beyond the largest (clamped), and a near-zero one (the widget alone). A shadow counter should show each step is worked out only once, including when the animation returns to a radius it has already shown.